The members of the rise/set times struct use PascalCase (SunRise, MoonSet, NextSunRise). This is out of step with the camelCase naming used for members and locals elsewhere in the core code. Rename them to camelCase, with "sunrise", "sunset", "moonrise" and "moonset" each written as one word. Every reader, the report code and the tests must keep working unchanged.

RiseSetTimes is a plain struct of nine DateTime fields, all defaulting to 0. The listing reader fills them, the planetary-hours code reads them, and the tests build fixtures from them. The field names are the only inconsistency. I'm choosing sunrise, sunset, moonrise, moonset and nextSunrise as single words because that is how the words are normally written. The zenith and nadir fields become sunZenith, moonNadir and so on. Field order and defaults stay the same. It would not matter to readRiseSetListings, which aggregate-initialises times with nine identical kNotFound values by position, so reordering would change nothing there.

The rename touches every use: the BodyFields pointers in the reader, sunMoonLines, sunRisesAndSets, fillHours, and the test fixtures. Any other users need a look too. The change is pure renaming, so the existing tests are the check. The status text, the end of the night hours matching nextSunrise, and the "not found" lines should all pass without changing their expected values.